The glibc trim threshold is set inside the DesktopShell constructor. It should be set at the very start of the program, before anything else runs, so that memory use is bounded from the first allocation. It should not depend on when, or whether, the shell object is built.

Right now the DesktopShell constructor calls mallopt(M_TRIM_THRESHOLD, 128 * 1024). Its comment explains why. glibc raises its trim threshold to twice the largest block freed, up to 64 MiB. malloc_trim also leaves the top of another thread's arena alone, so a library listing built on a pool thread stayed resident. That is a process-wide allocator setting living in a UI class constructor. Any work that allocates before the shell exists, like parsing the command line or setting up the session, runs under glibc's dynamic threshold. A second DesktopShell would also set it again.

I move the call and its comment to the top of main, ahead of parseCommandLine. main then needs malloc.h, and the shell file drops it along with the call, leaving an empty constructor. The behaviour is the same; it just runs earlier and once. I still need to check that nothing else in the project calls mallopt, or relies on the setting having been applied by the shell.